Passing a not-a-number value where a position or size is expected should be refused, just as a value outside the 16-bit range is refused, and it should produce the same "Number is out of range -32768..32767." error. Today NaN is not handled this way, so a bogus coordinate can get through instead of an error.

GetPosition and GetSize turn a real value into a position or size code and check it against the 16-bit range. The existing test for position values covers negative sizes and the pixels-per-inch scaling, but nothing covers NaN. Every ordered comparison against NaN is false, so a range check written as "reject if below the minimum or above the maximum" lets NaN through. The later conversion to an integer then gives an undefined or arbitrary result. I need to look at how the range check is written in those functions and change it so that NaN fails. Writing it as "accept only if within the range" does this, or I can add an explicit isnan test in front of it.

Reusing the existing out-of-range message is better than adding a new error, because from the caller's side NaN is simply not a usable number. It is also better than treating NaN as zero, which would quietly place things at the origin. The test should build a NaN with RealScratch(std::nan("")), which needs <cmath>. It should check that GetPosition on the horizontal axis and GetSize on the vertical axis both return false, and that each emits exactly that range message.